Several chaos sources set to the double pendulum cost the engine roughly one full integration each per tick, one after another, while lattice fields already share their simulation work across sources. A patch with many pendulums therefore costs far more CPU than it needs to. Pendulums should be simulated side by side in the same way that lattices are, with each pendulum's taps and trajectory bit for bit identical to what it produces when it runs alone. Ordering also has to keep working: a source that reads a pendulum's taps must still see that tick's values.

Right now `tick_source` special-cases only `ChaosState::Lattice`. For a lattice it calls `advance` straight away, so that its RNG draws stay in slot order. It then stores the field pointer, the returned `Due` and the slot, input and tail in three parallel arrays, and marks the slot in `pending_slots_`. `run_pending_lattices` steps a single field by hand, or hands several to `lanes_.simulate`, and then writes each one's taps from `read`. Every other chaos kind, the pendulum included, goes through `state.chaos->step(in, rng_)` immediately. So pendulums never share any work with each other.

The pendulum now splits its step into three parts. `advance` (const) returns a `Due` with the sub-step count, their length, the tilt and the whole step length. `integrate` runs the Runge-Kutta sub-steps. `finish` does the energy steering and produces the taps. Only the middle part is heavy and worth running in lanes, and a lane version exists as `integrate_pendulums`. I could add a second set of parallel pending arrays next to the lattice ones. Instead I fold everything into one `PendingChaos` record that carries both pointers and both dues, with exactly one pointer set. That leaves a single pending queue, keeps `pending_count_` and `pending_slots_` shared, and keeps taps written in the order the sources were queued. Keeping one queue matters because `step` flushes the queue before any source whose `reads_this_tick_` bits overlap the waiting slots. With two queues the flush condition would have to consult both. So the function becomes `run_pending_chaos`, and both call sites in `step` get the new name.

When the queue is flushed I split it into local arrays of fields and of pendulums, each with its own count. One field still steps alone, and more than one goes to `lanes_`. Likewise, one pendulum calls `integrate` directly, and more than one goes to `integrate_pendulums`. Laying a single object out into lanes only adds cost. Taps are then written in queue order, taking `read` for a field and `finish(input, due)` for a pendulum. The due must come back into `finish` because the energy steering needs `h` and possibly other parts of it. The pendulum `advance` takes no RNG, but I still call it at queue time so both kinds follow the same pattern. The parallel arrays `pending_fields_` and `pending_due_` go away from the header. Since the pendulum lanes need the same ISA choice as the lattice lanes, the detection moves out of `LatticeLanes` into a shared `LaneIsa` / `best_lane_isa()` header. `LatticeLanes::simulate` then takes that type, and the engine header includes `pendulum_lanes.hpp`.

There are a few edge cases. A queue of only pendulums or only fields must leave the other path untouched, which the `> 1` and `== 1` guards handle. A count of zero already returns early. Mixed queues must keep slot order for the taps. The pendulum Due default for lattice entries is never read.

Tests should check several things. Pendulums stepped together must give bit-identical taps and state to the same pendulums stepped one at a time through `step`, on both SSE2 and AVX2, including mixed patches with lattices and with routes that force a mid-tick flush. The vector `sin`/`cos` that the lane integration probably relies on must match the scalar forms lane by lane, and that maths test is added alongside.